When the demo company's journal is set to open due dates, the collections and payments the demo generator posts do not settle the matching instalments in the schedules. They only draw on the generator's own list of sales and purchases, so the schedules end up full of instalments that never close, and the demo data makes no sense in the schedules' views.

In that setup, each collection or payment should settle an instalment that actually fell due in the schedules, for its whole remaining amount. Some customers should never pay, so the demo still has overdue items to show. Without open due dates, behaviour should stay as it is.

Today `chiudi` takes one of the two in-memory deques, `crediti` or `debiti`. If the front item's `scadenza` is not later than today, it pops that item and posts a simple entry: casuale "10" from `kBanca` to the customer's account for a collection, or "11" from the supplier's account to `kBanca` for a payment. Nothing in this path knows about ATTSCADE or PASSCADE. When `primaNota.InsScadAttiva` or `InsScadPassiva` is on, the entry builder creates instalments for the invoices, and the later collections are posted without pointing at any of them. The instalments therefore stay open. Settling an instalment goes through the schedules' collection and payment dialog, and the demo has nobody answering it.

I don't want to update the schedule tables myself. The schedules code already owns how a settlement is recorded, including its description and the part paid against the remainder. The cleaner route is to answer the dialog the way an operator would. So I'm adding a small `schedules::DialogoScadenze` implementation that lives inside `Stato`. It installs itself through `setDialogoScadenze` and restores the previous dialog in its destructor, so the override lasts only as long as the `GiornaleDemo`. It carries a target instalment id. When asked, it picks the row with that id, presses Registra, pays `daPagare()` in full and takes the description from `SceltaScadenza::descrizione`. If the target isn't in the list, it returns a default `SceltaOperatore`. What the schedules code does with that default still needs a look.

`chiudi` then branches on the relevant flag. Without schedules it keeps the old deque behaviour, moved into its own helper. With schedules it queries the open instalments: `STATUS = 1`, `DATA_SCAD <= oggi`, ordered by date then id, at most the first 50. It skips customers whose code ends in '7'; this is the insolvent rule, and it applies only to collections. It sets the target id and returns the account and the remaining amount `IMP_SCAD - ACCONTI_CONT`. After posting, the target is reset to 0 so a stale id never answers a later dialog.

For this I need the company module's transaction, because that is where the schedules are. The constructor gains a `store::Transaction&` parameter stored as `azienda`. The header needs a forward declaration of `store::Transaction` and a note on the new behaviour. `CreaDemo` has to pass `azienda.principale()`. The `Stato` brace initialiser gets the extra reference in its new position, and the dialog member is default-constructed last.

There are a few edges. If no instalment qualifies, `chiudi` returns false and the caller falls through to the next branches, as before. Because of the 50-row cap, a run of 50 due instalments all belonging to insolvent customers would hide later payable ones from that call. The id is read with `toInt` into an `int64_t`, which is probably fine at demo sizes. The deques are no longer consumed in schedule mode; whether they are still filled elsewhere is worth checking.

A test should run the generator with open due dates on and then check three things. Instalments of customers whose code ends in '7' remain at status 1. Other due instalments close with their remainder at zero. Each closing matches one collection or payment entry. With due dates off, the entries should come out the same as before. After the `GiornaleDemo` is destroyed, `dialogoScadenze()` should return whatever it was before.